The gallery, scene replay and sound room modes are in the mode table, but entering any of them runs nothing. The mascot's system voice also cannot be played. The player should be able to view unlocked pictures, replay seen scenes and listen to music from these menus. Their state should appear in the state dump. Saving must not be offered while a replay runs.

The game system today owns the story, the saves and the other parts. Its ModeTable entries for ModeGallery, ModeReplay and ModeSoundRoom have empty handlers. I will make the header own a SystemVoice, Gallery, SceneReplay and SoundRoom. They must be declared after story and graphics, because members are built in declaration order and their constructors read story and graphics. Each extra mode needs the same group of shared pieces: graphics, archives, story tables, tick, bgm, volumes, the system voice, the game-mode and title-step state, fatal flags and input. Rather than repeat that list three times in the constructor, a private MakeExtraLinks builds the bundle. It reads systemVoice, so systemVoice has to come before the three modes.

PlaySystemVoice is a thin forwarder, so other code can trigger the mascot's voice without reaching into the member. The replay starts the story through a callback and does not know the story's type. While it runs, UpdateStoryMenus must check story.Replaying() so that saving is not offered. Tests should enter each mode through --start-mode and check its dump section. They should also check that the save menu stays disabled during a replay.